The menu bar popover has only one check for long scene names: a single Latin sentence. Nobody checks the popover with a name in another script, or with one that is far wider than the popover. There are two open questions. Does such a row still truncate before its checkmark and keep the same height as the others? And can a click on that row still select the scene? Other views are getting the same treatment for very long Latin and CJK names. The popover should be held to the same bar, with a screenshot for each case, so a regression shows up at once.

Right now ALongSceneNameEndsBeforeTheCheckmark puts one scene at index 1 with a fixed name, "Meeting notes for the quarterly planning review", and makes it current. It opens the popover and takes a "long-scene-name" screenshot. It then checks that there are seven scene rows, that the checkmark's right edge is at most 240, and that the long row is as tall as the first. It never uses names beyond that sentence, and it never clicks a row. A row whose name overflows might still look fine while its click area is broken, and nothing would notice.

I don't want to copy the body three times. I'll make it a value-parameterised test instead. A small LongNameCase struct holds a screenshot name and the scene name. A LongSceneNameTest fixture derives from MenuBarPopoverViewTest and WithParamInterface, so it still gets appState, harness, open() and sceneRows(). The three cases are the existing sentence (its screenshot name stays "long-scene-name"), a run of 200 'W' characters ("long-text"), and a nine-character CJK phrase repeated 22 times ("long-text-cjk"). The Latin and CJK strings match what the ScenesSettings and History tests use, so those screenshot sets show the same stress text. The naming lambda drops the hyphens from the screenshot string, because gtest parameter names must be alphanumeric or underscore.

I'm adding a clickability check at the end of the test. First I click scenes[0] and assert that it becomes current. That step matters because the long scene starts out current, so clicking it first would prove nothing. Then I click scenes[1] and expect the long scene to be current again. The positional assertions stay as they are for every case.

Because the screenshot name now comes from the parameter, the existing baseline name is kept and two new screenshot outputs appear. Their baselines probably need to be generated. Besides the clicks, the test only asserts the checkmark bound, the row count and the row height. It does not check the `truncated` property here the way the other views do. Adding that would need a look at what the row's name item exposes, so I'll leave it for now.